The tests and the bench each build the quote, minute-line and candle requests by hand, field by field, and the copies have already drifted. I want these requests to look exactly as the application sends them, defined once, so the tests and the bench stay in step.

The journal test in FaultsTest builds a DynaValueData_Request by hand: class type 4, one goods id, one requested field, sort field -2, and a single row. The quote helper in the other test fixture and the bench each build the same message their own way. This copy leaves grouptype unset where the others set it to 0, so the copies have drifted in a small way. I am moving the construction into one shared test header, with quoteRequest, minuteLineRequest and candleRequest in zt::server::test. The bench includes that header rather than keeping its own builders. Here the test just calls quoteRequest(1, {-140}).

The test's purpose does not change. It posts a valid quote with an Authorization header and then a malformed "\xFF\x01" body, and checks that the journal keeps the service headers and the decoded body. The one difference in the message is the explicit grouptype of 0. Whether that changes the serialized bytes depends on the proto syntax. It probably doesn't, but I should check that the journal assertions don't compare the body byte for byte. I should also check that this file includes the new header, directly or through a fixture.